The LV2 instrument falls short of the VST build in several ways. Its editor ignores the host's scale and cannot ask the host to resize its window. The host tools can only drive the plug-in through the VST interface, so they cannot check whether a recording loaded. A refused second UI closes the editor the first UI still has open. All three should work for LV2 too.

Right now setEditorScale only stores the value in editorScale_, and nothing hands it to the editor. The UI binary calls setEditorScale and then openEditor(parent, port), so the scale is stored and then never used. I'll pass the scale in as an argument to openEditor and have it call link->editor().setHostScale before open. setEditorScale will forward to the editor directly, so editorScale_ is no longer needed. openEditor also calls probe_.forget(), and I'm dropping that in this change. For resizing, I'm adding a sizeWindow override that sends the new size to port_->resized. It returns false when no UI is attached.

The tools currently send the VST vendor request RecordingQuery. To support LV2, I'll add a recordingStatus method to EditorAccess that fills in attempted, the result, and a message. The message uses snprintf so it stays zero-terminated within capacity, and I'll guard against a null buffer or a capacity below 1. The UI's destructor has to close the editor only if that UI opened it. Otherwise a refused second UI tears down the first UI's editor. Tests should cover a refused second open leaving the first editor open, and a recording failure reported through the LV2 host.